The game level and the garage level each build their own background music player with nearly the same steps: one track, a fade time, no shuffle, repeat, a volume, and play only when music is on. I want one shared way to start a level's single looping track, so the two copies cannot drift apart.

Right now, GameLevelClass::StartMusic and GarageLevelClass::StartMusic each do the same work. They build the file path under Resources\MyJukeBoxes, create a JukeBox, set a 2-second fade, turn shuffle off, turn repeat on, and set a volume. Then they hand the JukeBox to SetJukeBox, keep a raw pointer, and call PlayMusic(-1) only when GetMyGame() exists and musicOn is non-zero. The garage uses 0.5; the game level uses kMusicVolume. I still need to check that kMusicVolume is half, because the shared version fixes the volume at 0.5.

I'll put a free function beside IsGamePaused and SetGamePaused in the MyGame header. It already reaches GetMyGame and musicOn. It takes a Level& and a track path relative to the jukebox folder. A shared level base class would be the other route, but a free function on Level& needs no new base. A forward declaration of Quillon::JukeBox keeps its header out of this one. The level owns the JukeBox through SetJukeBox, and the caller only keeps the returned pointer. When no game runs, nothing plays, but the level still gets its JukeBox.

Both levels then assign the result to m_jukeBox or m_music and drop their StartMusic and the includes they no longer need.

A test should pin down the following:
- the level's JukeBox is the returned one
- the settings are repeat on, shuffle off, fade 2, volume 0.5
- music plays only when musicOn is set